The face development set tests the face finder and the crop fit on real portraits placed in many ways: scaled, turned, mirrored, on different walls. None of those portraits wears glasses or a cap, and those are common in ID photos people submit. The set should also cover both cases on the real portraits. Glasses change the eye contours, and a cap raises the top of the head. Where the measured marks drift on such photos, the check must at least never pass a tile wrongly. The strict accuracy limits should keep applying to the plain photographs.

Today MakeVariants builds every variant from a.Image through the place lambda. That lambda scales the portrait to a head size, turns or mirrors it, and puts it on a coloured wall. MappedMarks then maps the hand marks (crown, chin, eyes) into the photo through the variant's Map. The test gathers crown, chin, eye and roll errors per kind and for all variants together. It asserts medians and 95th percentiles on "all", along with the in-band share, wrong passes and wrong shorts. No variant has anything drawn over the face, so occluders such as glasses frames or a hat are never exercised.

I want two new variants drawn onto the real portrait before it is placed. One gets glasses: dark rounded frames around each eye and a bridge between them, sized from the distance between the eyes so the frame thickness looks real at any portrait size. The other gets a cap: a chord-shaped dome from a little above the hair down to above the brows, plus a brim. Drawing on the portraits, rather than using separate photos, keeps the hand marks usable. The eyes and chin stay where they are. Only the crown moves, by a known amount.

That amount has to reach the marks. The cap's top becomes the new crown, 0.08 head above the old one, so I return that lift from the drawing function. I store it on TVariant as CrownLift, and MappedMarks subtracts it from the crown in portrait pixels before mapping. Doing the shift in portrait space is what makes it come out right under any later scale, turn or mirror. The default of 0 leaves every other variant unchanged. Both MappedMarks calls in the test, the one for the raw photo and the one after StraightenAndFit, need the lift passed along.

To place a drawn image I have to separate the image from the placement. place currently hardcodes a.Image in both PlacePortrait calls. I turn it into placeImage, which takes the portrait as a parameter, and keep place as a thin wrapper so the existing calls stay as they are. The Map still refers to portrait pixels, and that holds because the drawn image is a copy of a.Image, converted to ARGB32, with the same dimensions.

The measurement probably won't yet meet the tight targets on these variants. The frames move the detected eye contours, and on a dark background the cap's crown may remain an estimate. So I split the stats. A photographed accumulator skips the glasses and cap kinds, and the per-mark percentile limits and the roll limits move onto it. I also add a strict in-band requirement there: every tile must be in band. On the whole set, including the drawn kinds, the test keeps the tile count, the 90% in-band share, the wrong-pass ratio and zero wrong shorts. The summary printout gains a "photographed" line.

The key test for the drawn kinds is safety, not accuracy. For both "glasses" and "cap", WrongPasses must be zero, so the check never approves a tile whose marks are off. The face still has to be found exactly once, with valid landmarks and not turned away, under glasses and under a cap. That falls out of the existing per-variant assertions.